When an XM module fails to load, the loader only returns null, so a caller cannot tell a missing file from a file that is not a module at all, one that is cut short, one that breaks a limit, or one that runs out of memory. The loader also prints the "not an Ogg bitstream" line itself from inside library code. The wanted outcome is that every load says why it failed, counts the compressed samples that were not Ogg streams, and prints nothing, so the music player can choose what to print. The hostile-module tests should check these reasons.

Today the hostile-module tests call `loadXmBytes(module.bytes)`. For each rejected case they check only that the result is null and that no memory file handle is left open. Inside the loader, `ModuleFile::read` and `seekTo` return a bare false when a length goes past `size` or the handle comes up short. `loadPattern` also returns plain false when `rows > kMaxRows`, when the packed size is larger than the rest of the file, and when the malloc fails. So every kind of failure ends up as the same null, and the tests cannot tell a truncation from a limit breach. A case could be rejected for the wrong reason and still pass.

I want an optional report that the loader fills in, with a failure kind plus a count of samples that were not Ogg streams. `ModuleFile` holds a reference to it, and a small `fail` helper records the first failure it meets and then returns false. That keeps the existing early-return style, so most checks change only in what they return. First-wins matters because a limit breach often causes a short read later on, and the report should name the real cause, not what followed from it. I could instead make `loadSong`/`loadXm` return the failure directly, but then every caller that only wants the `Song*` would have to change. A default-null pointer parameter leaves those callers alone. The same report also carries the non-Ogg count, so `decodeVorbisSample` can go silent: it returns -1 for a stream with more than one channel and 0 for a stream that is not Ogg, and the player prints the message.

In this test file I add a `rejection` field to `Case` that defaults to `none`. Each rejected entry then names its expected reason, and the loop checks `report.failure == c.rejection` for every case. That check also covers the accepted cases, so a module that loads with a stray failure recorded gets caught. The rejected cases split like this. Channel counts of 0 or 33, 257 patterns, 129 instruments, 257 rows and 17 samples are `outsideLimits`. A header size past the file, a packed size past the file, an oversized instrument header size and sample lengths of 2 GiB or 4 GiB are `truncated`, because they fail on file bounds and not on a limit check. The case that inflates compressed-sample data is `samplesTooLarge`.

The truncation sweep needs care at the start of the file. A cut shorter than 17 bytes cannot hold the "Extended Module: " text, so I expect `notXmModule` there and `truncated` for every longer cut. That pins the boundary exactly: a file with a complete magic text that then stops is a truncated module, not a foreign file. I still need to check that the magic comparison reports `notXmModule` itself, and that it does not run into a short read that would record `truncated` first.

Other things move with this. The test-support `loadXmBytes` helper has to accept and forward the report pointer; that still needs a look. The Ogg garbage test should now expect empty stderr and a `samplesNotOgg` of 1. The stereo decode test should expect -1. A player-side test should show that loading for playback prints the message once per bad sample and reports `fileMissing` for a path that does not exist.

The tests should pin down the exact reason for each hostile case, `none` for every case that loads, the 17-byte split in the truncation sweep, and, as before, that no handles leak on any path.